The Python module can drive an instrument and analyse blocks, but it cannot open a recording already on disk. To work on saved data in Python today, a user must parse saved blocks, recorded streams, text of volts or sound files by hand, and the result may not match what pelkor-measure --input reads. I want `pelkor.read_recording(path)` to read the same kinds of file that the command line accepts. It should return the samples in volts as a NumPy array, together with the sample rate, the format, whether the recording is complete, and the settings the file records. A file it cannot read should raise a clear error that names the path and the reason.

The module already binds instrument sessions and block analysis, with plain structs exposed through py::class_ and functions taking py::arg names. It has no way to turn a file into samples. The reading logic belongs in a shared C++ reader, ReadRecording, which fills a RecordingSamples with volts, sampleRate, format, complete, channel, bits, sampleCount, start, gain and unit. The reader dispatches on stream, blocks-or-text and, probably, sound files. If the binding calls that same reader, Python and --input cannot drift apart. The binding's job is only to marshal the result.

A file can be large, up to the reader's kMaxInputBytes limit, so I read it inside a gil_scoped_release block and touch no Python objects until the GIL is back. The reader reports failure as a bool plus an error string that already begins with the path. I turn that into py::value_error directly and add no prefix of my own. For the samples, copying a large vector into a fresh array is wasteful. Instead I move the volts into a heap-allocated vector and let a py::capsule own it, so the ndarray shares the buffer and the vector is freed when the array goes away.

Absent values need care. Text of volts has no rate, so rate is None unless sampleRate is greater than 0. In settings, channel is known when it is at least 0, and bits and samples are known when they are greater than 0. An empty start string becomes None. Gain and unit are passed through as the reader fills them; I should check what the reader leaves there for text files, which probably do not state them. `complete` reflects the reader's judgement. For a stream, that means a header flagged complete whose byte count matches the bytes actually read. I return settings as a dict rather than as more attributes because the set of fields is likely to grow.

Beyond the binding, the new reader header has to be in the include list and the reader source has to be built into the extension. The Recording type gets read-only attributes and a short __repr__ showing format, sample count and rate. The docstrings should name the accepted formats and the ValueError behaviour.

Tests should cover each supported format: a saved blocks file, a recorded stream, a text of volts, and a mono WAV. For each, check the samples dtype and length, the rate (None for text), the format string, and the settings keys with None where the file is silent. A stream that is cut short should read with complete set to False. A missing or garbage file should raise ValueError whose message contains the path. A test should also confirm the array stays valid after the Recording object is deleted.